Decoding base64 is slow on large inputs such as the attachments and bodies of big mailboxes. The decoder pushes every output byte separately and looks up each input character one at a time, even though nearly all input is long runs of clean four-character groups. It should decode much faster without changing any result: line breaks and other stray characters are still skipped, padding still ends a group, a lone leftover character still makes decoding fail, and the output bytes stay exactly the same as today.

Right now `decode` reserves roughly three quarters of the input size, then walks the text one unsigned char at a time. Each character other than '=' goes through `kTable`, negative entries are skipped, and every fourth valid character emits three bytes through `push_back`. An '=' calls `flush`, which fails on a single pending character and emits one or two bytes for two or three. This is correct, but per-byte `push_back` plus a per-character branch is costly on megabytes of transfer-encoded data. This is probably the main cost when importing large files.

I plan two changes. First, I size the string up front with `resize` and write through a raw output pointer. At the end I shrink it to the bytes actually written. I need to confirm the bound text.size() / 4 * 3 + 3 always holds. Every path yields at most three bytes per four consumed characters, and a final partial group yields at most two, so it does. Second, when no group is pending (n == 0) and at least four characters remain, I look up all four at once. If none is negative, OR-ing the table values stays non-negative, and I emit three bytes and advance by four. Otherwise I fall back to the existing per-character path, which still handles '=', skipped characters and groups split by line breaks. A SIMD decoder or stripping whitespace first would be more work, or would need a second buffer. This fast path keeps the existing state machine as the single source of truth for the odd cases.

Tests should compare results against the current behaviour. They should cover clean input, input wrapped at odd positions so groups straddle newlines, padding of one and two characters, '=' in the middle of the text, stray invalid bytes, a dangling single character returning nullopt, and empty input. Lengths not divisible by four should also check the final size.